Streams whose codec no movie-file sample description can name (RealVideo, WavPack and the like) cannot be imported and played back today. They should be stored under the program's own description, which keeps every stream parameter, and the decoder configuration should rebuild the decoder from it exactly.

The decoder configuration header documents how a sample description's format code and child atoms ('avcC', 'hvcC', 'esds', ...) yield the codec's setup. For sound it also yields sample rate, channel count and PCM layout. MVDecoderConfiguration holds only what those descriptions carry, such as codec, extradata, blockAlign, bitRate and isPCM. A codec no movie file describes has no format code, so the importer has nothing to write and the decoder has nothing to read. The plan is for the muxer to write such packets under 'MVav' and for the import to put in the full parameter description, so this header must hand those parameters on.

I am adding an optional MVCodecParameters, taken from codec_parameters_description.h. The decoder then takes the stream's parameters exactly as they were stored, with nothing rebuilt from scattered fields. I am keeping the existing fields filled for code that reads only those. The test should check several things: stored parameters read back equal, the plain video and sound fields agree, the codec ID resolves by name (RV20, WavPack), and a decoder opens. Damaged descriptions should be refused.